The replay options test file, like several other test files, carries more tests than the team wants to maintain. Beyond the test that bad option values are refused with the option named, it pins script-count rules and the record mode's argument handling case by case. The suite should be smaller and quicker to read, keeping only the checks the team means to hold the parser to.

Today this file has three tests. BadValuesAreRefusedWithTheOptionNamed stays. ScriptIsRequiredAndOnlyOnce checks that Parse refuses no arguments, a lone --trace, two scripts, an unknown --bogus (and that the error names it), and the game's -x2 display switch outside record. RecordTakesItsOutputAndTheGamesDisplaySwitches checks that record takes its output path, --stage and display switches such as -x2 and -b24, and refuses a missing output or an extra input script. Alongside this, other test files drop CommandLine help and unknown-argument tests, music volume-zero tests, replay script round-trip and recording tests, and an include-parsing test. The bitmap fatal cases are folded into one table-driven test. So this is a pruning of the whole suite, not a behaviour change.

I delete the last two tests outright instead of merging them into a table like the bitmap cases, because their assertions are too varied to fit one shape. Parse and ReplayOptions stay in use by the remaining test, but I still need to check whether any include or helper in the file served only the deleted tests. The parser's behaviour is unchanged. What these tests guarded, such as refusing a second script or accepting display switches only under record, will no longer be covered here. I accept that as part of the trim.